When a WinINet request is closed while a read is still outstanding, for example when a server stalls or holds the connection, the read can later complete into a buffer the client has already reused or freed. Reads must land in memory that stays alive until WinINet releases the request. Socket-level connection resets and aborts should also count as lost connections, so the transfer can retry.

Today the client keeps one `buffer_` vector and `bytes_in_buffer_` as members, and every request reads into them. Once a request stalls and we close it, WinINet may still complete an asynchronous read on that handle. The write then lands in the buffer the next request is using, or in a freed client. The relay already outlives the client for exactly this kind of late callback. So I'll move the buffer into a per-request `ReadBuffer` that the relay owns, keyed by handle. The relay frees it only when `INTERNET_STATUS_HANDLE_CLOSING` arrives for that handle. The client keeps just a `read_` pointer to it. It would be simpler to keep a single buffer and wait before reusing it, but that would mean blocking on a server that never answers.

I also need to separate `request_`, whose callbacks we still honour and which goes null once the request stalls, from `open_request_`, the handle still to be closed. The free has to happen after the relay's lock is released, so the released buffer is held outside the lock scope. Some WinINet builds report 10053 or 10054 on a read, and those should count as connectivity errors. Tests should check that a holding server no longer corrupts or crashes the next attempt. The parameterized cases need a readable `PrintTo`.